Choosing 监测 (monitor) from the menu or the toolbar does nothing today, so operators cannot watch the live level from the instrument. It should open a monitor window that reads over the configured serial port and baud rate. While it runs, the other serial commands should be unavailable so two exchanges never share the port. When the window ends by itself, reopening it should keep its labels. When the operator closes it, reopening should set it up again for the current model. Tests must be able to swap in a scripted line for the port.

In `build_menus` the commands table maps action names to lambdas, but it has no entry for "jianc". Toolbar-only entries, the bar entries without a menu, are created as bare actions: they get a name, a parent and an enabled state, and nothing else. They are never connected to the commands table and never added to `exclusive_actions_`. So a toolbar button does nothing when clicked. It also stays enabled even while `set_serial_command_running` disables the other exclusive actions. I want to fix that generically: look each bar entry up in `commands`, connect it if found, and collect it into `exclusive_actions_` when its use is exclusive.

For the window itself, I create the monitor form lazily on the first 监测 and keep it as a child of the main window. I don't rebuild it on every trigger. Its `running_changed` feeds `set_serial_command_running`, so menu and toolbar items lock and unlock together. A `form4_loaded_` flag decides whether to call `load(ab_)`. The flag is cleared only on the form's `closed` signal. That way a window hidden by its own ending keeps its labels, and one closed by the operator is set up afresh. Then `monitor` is called with `settings_.port` and `settings_.baud`. The line comes from a `LinkFactory` member that defaults to `serial_link_factory()`, and `set_link_factory` replaces it. The header needs these members, the `Form4` forward declaration, and a `monitor_window()` accessor.

A test should install a scripted factory and trigger "jianc" through both menu and toolbar. It should check that `monitor_window()` exists and that the exclusive actions are disabled while the form reports running and re-enabled afterwards. It should also check that reload happens only after an operator close. The factory has to be set before the first 監測, because the form receives `links_` only when it is created.